The videos gallery assumes every clip is either AVI or Windows Media. Recording can now produce MP4 and WebM clips. Saving one of these from the gallery suggests a .wmv name behind a Windows Media filter. E-mailing one copies it to the WMV attachment name, so the recipient gets the wrong extension.

An MP4 or WebM clip should save under its own extension, with a filter naming its type in the user's language. It should also be e-mailed as it is, unconverted, under its own extension, so the files open correctly.

Today IsAviClip compares the file suffix to "avi", ignoring case. actSaveExecute turns that into a two-way choice: "avi" with the Avi filter, otherwise "wmv" with the Windows Media filter. actEmailExecute sends anything that is not AVI through ClipAttachmentName(BaseFolder()), which always gives the WMV name. The same binary suffix test is repeated in SaveClips elsewhere. So the cause is not one bug but a two-valued extension decision in several places. The fix is to have one helper, ClipExtensionOf, that returns the file's own lowercased extension when it is avi, mp4, webm or wmv, and "wmv" for anything else. Every caller then uses that helper.

In this file I rewrite IsAviClip on top of ClipExtensionOf, so the rule lives in one place. I add a small ClipSaveFilter that maps the extension to a filter. The two Windows names stay literal product strings. The MP4 and WebM names come from LanguageTexts ("Mp4FileFilter", "WebmFileFilter") with the pattern appended, and those keys probably need adding to the language files. The save dialog's default suffix and suggested name already take the extension, so passing the real one fixes both. For e-mail, ClipAttachmentName gains an extension parameter defaulting to "wmv", and I pass ClipExtensionOf(input). An uppercase ".WEBM" or an unknown suffix like ".asf" still needs the right result, which the lowercasing and the wmv fallback cover. AVI clips still go down the conversion path unchanged.

Tests should cover three things. First, saving clip.mp4 and clip.WEBM under German texts shows exactly the localized filter, suggests a timestamped name ending in the lowercase extension, and copies the bytes. Second, e-mailing an MP4 opens the glcam.mp4 attachment with identical content and no conversion running. Third, the ClipExtensionOf cases themselves, including the case and fallback ones.